When memory runs short while reading the test-server marker, the updater can end up with a cut-short "host:port", or with an empty one, and connect to the wrong place. The name read from the marker should be either complete or left as it was, and the failure should be reported instead of being silently ignored.

Today TestServerFromMarker returns a gCString that it builds one character at a time. Each AppendChar result is thrown away, so a failed allocation partway through leaves a truncated host such as "127.0.0.1:81". If SetText(L"localhost") also fails, the comment accepts an empty host. A truncated name is worse than an empty one because it can still resolve to some other server. I want the function to return gCResult and take the host as an out-parameter. It builds into a local name, stops at the first failure, and moves the result into host only once everything has succeeded. That way, on kOutOfMemory the caller's string stays untouched. ReadTestMode in the app then passes m_testServer directly and ignores the result. A comment there should say that an empty name makes the check fail rather than reach some other server.

The existing table test now checks that the call returns kOk and then compares host. A new loop runs FailingAllocator at each of the first 8 allocations, starting from host set to "before". Every outcome has to be either kOk with the full "127.0.0.1:8123", or kOutOfMemory with host still "before". At least one run must actually fail, so the loop can't pass without ever exercising a failure.